Each comment file lists its columns in a set order, and the album and topic files differ: albums carry photo columns that topics lack. Today that layout is restated by hand in several places as bare field numbers. The unique-commenter extraction has its own numbered tables, and the city pass has its own author-id position. If a column moves or is added, these copies drift apart quietly and the wrong fields get picked. The field positions should come from the one shared description of each kind's columns.

Right now UniqueCommenterText picks between two hardcoded arrays, kAlbumFields {2, 6, 8, 9, 10} and kTopicFields {2, 4, 6, 7, 8}. A comment says they are the place, date, author id, author name and city. It reads the place from pick[0] and the author from pick[2], and it splits up to pick[4] fields into an array sized by a local kMaxField of 10. All of that only works because of the order inside those arrays and because the city happens to be last. AddCommenterCities has its own copy of the same fact as 8 : 6.

I want both callers to ask the shared column layout instead. For the kept columns I go through kCommenterListColumns and map each one with FieldNumber(kind, …). I look up the place and the author id by name, through Column::Place and Column::AuthorId, and no longer by their slot in the pick array. The split count becomes the largest of the picked field numbers, so it no longer depends on which column is listed last. The field buffer gets sized by kColumnCount rather than a separate 10. That holds as long as every field number stays within kColumnCount, which should be true if FieldNumber counts from 1 over the kind's own columns. I'll check that. This needs std::max_element, so I also include the algorithm header. In the city pass, idField comes from FieldNumber too.

The output should stay the same. For albums the kept fields should still come out as 2, 6, 8, 9, 10, and for topics as 2, 4, 6, 7, 8, as long as kCommenterListColumns holds the same five columns in that order. A test should pin that down for both kinds: the same joined text should give the same unique-commenter output, deduplicated on the place and author pair.